The command-line print path writes a PDF by building a QPrinter. That ties chart printing and the CLI to the printer support module even though all it produces is a file. Printing the graph should work on any paged paint device, so that a PDF can be written through a plain PDF writer. Desktop printing must keep working as before.

PrinterSurface holds a QPrinter reference. It opens a QPainter on it and sizes the drawing area from pageLayout().paintRectPixels(resolution()). PrintGraph passes a QPrinter straight through. The CLI runPrint builds a HighResolution QPrinter in PDF output mode just to get a file. Nothing in the surface uses anything printer-specific beyond the page layout and a DPI. So I'll widen the reference to QPagedPaintDevice in both the header and PrintGraph. QPagedPaintDevice has no resolution(), so I'll use logicalDpiX() instead. For a QPrinter this should still be the printer's resolution, and for a QPdfWriter it is whatever setResolution sets, which the CLI can set to 1200.

Moving the QPrinter dialog flow out of clsChartExports lets the reports core drop its QPrinter include. That means removing cmdPrint_Click and putting the dialog-then-print step next to the handler wiring, where QPrinter is still needed. A test should check that runPrint writes a non-empty PDF in both landscape and portrait. It should also check that the paint rectangle is non-zero and scales with the resolution that was set.